The memory judge lets a work go ahead as long as the next step fits above its reserve. That reserve covers only the graphics driver's fixed need. With llvmpipe, the memory the driver holds to paint grows with the display lists being painted. So a work that records large lists can pass every judgement and still end the program when the driver fails an allocation at paint time. The judgement should also count what the driver will need to paint the lists recorded so far, so that such work stops cleanly with std::bad_alloc.

Today Judge throws bad_alloc only when max(bytes, Step) does not fit above the reserve. MemoryMargin adds a fixed driver need to that reserve once, when the judge is made. The driver's paint cost is not fixed. Its scenes hold a multiple of what the painted lists hold, up to a cap. A single constant in the reserve cannot follow that, and the header already explains why the reserve must not be recomputed at each judgement. So the paint belongs in the judgement itself: the step plus PaintMemory of the list bytes must fit.

To know the list bytes, the judge has to see where a list starts and stops. The recording helpers NewList and EndList are the natural place to call ListBegins and ListEnds. What is charged between those calls is the list's. A paint shows one list and the lists it calls, since a frame calls the axes' list. Summing every list would overstate the cost and refuse work that fits, so I keep only the two largest, with the one being recorded counted as a candidate. While a list is recording, the coming step goes into it, so its paint is judged on the lists plus the step.

Edge cases need care. A ListEnds with no matching begin, or with no live judge, must do nothing. PaintedListBytes is 0 when no judge lives. A recording list larger than the current largest must displace the second largest, not add to both. Tests should pin down the two-largest arithmetic, including a recording list above and below the current largest, and RecordingList. They should also check that Judge throws when the step fits alone but step plus paint does not.